When the receive log hits its row cap and drops its oldest rows, the column spans that make note rows stretch across the Sent column probably stay at their old row positions. Spans should move with their rows, so notes still span and exchanges don't.

The capped-log test currently fills the log with notes only and checks just scrolling and the top row's text. With every row a note, a span left stuck at a row index still lands on a note, so a span that fails to follow its row can never show up. I'm mixing in exchanges, every third row via exchange(), labelling each "row N" so top_text() still reads "row 20" after the cap trims the front. Once rows are trimmed, each note should span 4 columns from ReceiveLogModel::Sent and each exchange should span 1. The check walks every remaining row, using model().is_note(row) to decide which is expected.

On the code side, dropping the oldest rows probably has to redo the view's spans so they line up with the shifted rows. That could mean clearing and reapplying them after removal, or reapplying on rowsRemoved. I still need to look at where spans are set today. Edge cases: a note moving into a slot an exchange held must gain its span, and an exchange moving into a note's old slot must lose it. The test pins down both for each cap value.